Opening a NetCDF field in the viewer is fragile today. A missing or unreadable path gets the same vague "no such file" message. A file that is neither NetCDF nor a slice file is described only as "not a readable binary slice file", even when it is empty. Large files need the whole step, and the whole variable for the default scale, in memory at once, and running out of memory crashes the viewer. The default scale ignores the chosen time steps. Files with no usable data load silently.

I want errors that say what is actually wrong, with the right exit code, and loading that copes with large files.

The default scale should come from the chosen steps only. The notes should state the speed the scale came from and handle an all-zero field. Doubts about a file, such as u and v in different units, should always be printed as warnings, even when notes are not requested.

Right now the FieldOpener constructor checks only fs::is_regular_file. A permission problem, a directory and a missing file all become ": no such file". When neither the NetCDF signature nor a header extension matches, it tries readVectorDataSlice. If that fails, the only message is "not a readable binary slice file". Someone who passed a damaged .nc file, or an empty one, learns nothing useful. I'll use the InputFile helper instead. Its usable() and problem give the real reason, and its size lets me name an empty file before falling back to the slice reader. The fallback message should say why each interpretation failed: no NetCDF signature, a size that does not fit the slice header, and not a header STEM.txt.

In loadNetcdf, scale is called before last is resolved, and defaultScale() reads the whole variable. The data is then filled through readStep into a temporary vector, one full step at a time. That means one plane of scratch memory on top of the destination array, and a scale based on steps the user never asked for. I'll resolve last first and pass first and last to scale and on to defaultScale(first, last). The percentile then reflects what is actually loaded.

For the copy I'll use readStepInBlocks with a sink that advances a float2* through orgnvectField2d. Block order is documented as level after level, rows from the south, x fastest. That is the same order readStep produced and the slices expect, so a flat write pointer is correct.

I'll keep the kMaxSamples check. It limits the count, but the resize can still throw bad_alloc on a machine with less memory. I'll catch that and turn it into a badInput that names the dimensions and suggests fewer time steps, instead of letting the exception escape.

After reading, if missingSamples() equals samplesRead(), every value was fill, missing or invalid. I'll call refuseNoData so an all-zero field is not shown as if it were real. The import path in the batch tool needs the same check.

For the notes, percentileSpeed() tells me the speed the factor came from. When it is 0.0, every speed was zero and the factor falls back to 1. The note should say so rather than print a meaningless "95th percentile". Otherwise the note should give that speed next to kDefaultFieldSpeed95.

The reader now collects warnings(), such as u and v in different units. I'll print these to std::cerr unconditionally in scale, because the notes stream may be a discarded sink when notes are off. Doubts like these should never be hidden. That needs iostream, and new for bad_alloc.

The batch importer changes alongside this. It passes the range to scale, streams blocks into the writer with interruption checks, and refuses all-missing data before commit. Its --times ordering error becomes badUsage.

Tests should pin down several things:
- an empty file and an unsuitable file each get their specific message;
- the default scale changes with --times when steps differ in speed;
- an all-zero field produces the "every speed is zero" note;
- an all-missing file is refused;
- a refused import leaves nothing in out/;
- samples loaded by blocks match what the file holds, including for sizes larger than kBlockSamples.